Reading a registry value has no upper limit today. On the file-backed store, a huge value file, a FIFO or a link to an endless device makes the read grow memory without end or block for ever, and building the rack hangs. Values over a fixed size should count as unreadable, and so should anything that is not a regular file.

On the file-backed side, RegistryKey::readValue fopens the value file and appends 256-byte chunks until fread returns nothing. A link to /dev/zero never reaches end of file. A FIFO with no writer blocks on open. Any large file is copied whole. On Windows, the size from the first RegQueryValueExA call is trusted too. I'll add a public maxValueSize of 65536 bytes. Both backends reject anything longer. The file side will read through a regular-file-only helper into a buffer of maxValueSize + 1 bytes, so an oversize file shows up as a count over the bound without being read in full.

The test should pin down the exact boundary. A value of maxValueSize + 1 bytes fails and leaves the caller's string unchanged ("kept"). A value of exactly maxValueSize reads in full. A separate test should build the rack in a child process and check that a FIFO or a device link, whether as a value, as style data or as the bank, counts as missing and does not block.